Windowless ActiveX objects hosted in a control do not get the host window's messages the way the OLE contract expects. A windowless object should receive mouse presses and the wheel only where its own hit test says it is hit. The wheel's screen point must be converted to window coordinates before that test. It should receive keys only while its control has the focus, and a press on it should give the control the focus. Separately, once the object has no host window, for example after leaving in-place activation, the site must draw nothing and hand out no device context at all, never the screen's. Both behaviours need tests.

A windowless object has no HWND of its own. Everything it receives comes from the frame window, passed through the hosting control. The OLE contract is specific about this. Mouse messages go to the object only where its IViewObjectEx::QueryHitPoint answers hit, and keyboard messages go only to the object that holds the focus. I want to check how the control's message filter handles windowless objects today. I suspect it either forwards too much, such as keys while another control is focused or presses anywhere inside the control's rectangle, or it feeds the wheel's lParam straight into the hit test. That last case is a real trap, because WM_MOUSEWHEEL carries screen coordinates, unlike the button messages, which carry client coordinates.

The routing belongs in the control's filter, not in the object's reaction. The filter decides three things. A press goes to the object when QueryHitPoint answers hit at the client point, and the press then moves the framework focus to the control, so later keys arrive. The wheel is converted with ScreenToClient first and then tested in the same way. Keys go to the object only while the manager's focus control is this control. Asking the object itself to ignore stray messages is not an option. Third-party objects will not do that, and the contract puts the filtering on the container.

The other half is the site. IOleInPlaceSiteWindowless::GetDC and IOleClientSite::ShowObject both need a host window. After OnInPlaceDeactivate the control's native window is gone. A GetDC fallback to the desktop DC would let the object paint over the whole screen. In that state GetDC should fail with E_FAIL and set the out parameter to null, so a caller that ignores the result still gets no usable handle. ShowObject should return E_FAIL without asking the object to draw. The in-place case must keep working, so GetDC with no flags still returns S_OK and a DC that ReleaseDC accepts.

Several edge cases decide the test layout. The probe control spans 20 to 220 across, but the windowless probe answers its hit test only for 20 to 120. That lets a click at 180,90 land inside the control but outside the object, and it must log no WM_LBUTTONDOWN. A click at 60,90 must log exactly one down and one up. A key pressed before any click must not reach the object. After the click the manager's focus control must be the probe, and then one WM_KEYDOWN arrives. I add a second floating Button so the focus has somewhere else to be.

For the wheel, I post WM_MOUSEWHEEL myself with client 100,120 turned into screen coordinates by ClientToScreen, the same way the system delivers it. The probe's log must then show "QueryHitPoint 100,120 hit", which proves the point was converted back before the test, and one 0x0000020A message. The message counts come from the probe's log lines of the form "OnWindowMessage 0x…". I delete the log once in each test, before the checked steps, so earlier activation traffic does not count.

For the DC test I use the default, non-windowless probe. I query the site for IOleInPlaceSiteWindowless and IOleClientSite, check that GetDC works while the object is in place, and then call OnInPlaceDeactivate directly. I assert that GetNativeWindow is null and that ShowObject gives E_FAIL with no "Draw" line logged. I pre-fill the DC variable with a non-null value so the test proves GetDC with OLEDC_PAINTBKGND clears it as well as failing. The control probably needs accessors for its site and its object state, such as GetSite and HasObject, if it does not already have them.